The village's signposts can only point east, yet the road leaves the village at its west end and leads into the forest. Signs should be able to point west so the village can direct players along the road toward the forest.

Today the level's back-layer legend knows a single signpost symbol, `i`, which backTile maps to the one sign tile. Its art draws the board's point on the east side, so any sign placed in a level points east. There is no symbol that yields a west-pointing board. Flipping the existing sign is wrong because east-pointing signs may still be wanted elsewhere. So I add a second symbol, `<`, that picks a west-facing tile. The tile art then takes a direction flag and draws the point on the left. The tileset gets a new position next to the old sign and an entry in the backdrops list.

The new character also has to go into backLegend, or knownSymbol rejects it. The village map's signs then need to switch to `<`. A test should check that no east-pointing sign is left in the village's Back layer, that west signs exist, and that one stands near the road's end. It should look tiles up through their backdrop-over-sky placement.